The Chinese animal and Western star sign record structs name their fields in PascalCase (Animal, RulingPlanet, MostCompSign, and so on). Nearby types like the element paragraphs use lowerCamelCase, and the reading structs they feed use full words. Two fields are abbreviated. The record fields should follow the same lowerCamelCase style and spell out the compatibility fields. This keeps the data layer consistent with the rest of the code and easier to read, with no change in behaviour.

Today describeChineseSign finds the animal record whose Animal text matches nameOf(sign.animal). It then copies RulingPlanet, MostCompSign, LeastCompSign, the lucky fields, GemStone, Energy and FamousPersons into a ChineseReading. It also joins PositiveTraits with PositiveTraitsContinued. ChineseReading already uses mostCompatibleSign and leastCompatibleSign, so the record's abbreviated, capitalised names are the odd ones out. The element paragraphs already use lowerCamelCase, such as e.element and e.text. The fix is a pure rename in both record structs. ChineseAnimalRecord gets animal, rulingPlanet, mostCompatibleSign, leastCompatibleSign and so on. StarSignRecord gets sign, element, birthStone, quality and the rest.

Field order stays the same, so positional aggregate initialisers in the data tables still compile. Any designated initialisers probably need a look. The comment about positiveTraitsContinued being empty for the other animals and signs has to follow the rename. Every accessor must be updated together for the build to stay green: this function, describeStarSign, allPassages and the content tests, including the comment that lists the short fields. Because only names change, the existing tests should pass unchanged in meaning. The Monkey test still checks the 286 and 711 piece sizes and a joined length of 998, and no other animal has a continuation. That is enough to pin down that nothing moved.